Writing the program's pictures into an office's pictures folder overwrites any picture the office already put there under the same name, including ones whose names differ only in case, such as "CANCELAR2.JPG". An office's own buttons and logos should survive a rewrite. Only the pictures that are missing should be written, and no duplicate that differs only in case should appear beside the office's file.

Today WriteProgramPictures makes the folder if it is missing. Then, for every name in ProgramPictureNames, it renders ProgramPicture at 48 for .ico files and 64 otherwise, and writes it to that path. It never checks whether a file is already there, so an office's own "Grabar.jpg" is replaced by the program's. On a case-sensitive file system an office file saved as "CANCELAR2.JPG" stays, but a second "Cancelar2.jpg" appears next to it. The forms find pictures regardless of case, so which of the two they pick is unclear. A plain existence check on the exact path would fix the first case but not the second. So I read the folder's file list once, hidden files included, and skip any program name that matches an entry case-insensitively. Listing once is also cheaper than probing each name.

The header comment has to describe the new contract: only missing pictures are written, and files already present are left alone. The test should write a small red JPEG under "Grabar.jpg" and another under "CANCELAR2.JPG". After the call, both should still read as 10×12. The folder should hold exactly as many files as ProgramPictureNames, which proves no case-variant duplicate was added. A missing one such as "Nuevo1.bmp" should come out at 64×64.